The study code tags each model with an enum called `RunModel`. Each model is now getting a run function under that same name, and the report window already has a `RunModel` method. The enum needs a name that says it picks a kind of model, so the two do not clash or get confused.

Today `CompartmentStudyOptions` and `SmokeStudyOptions` in `vorla::study` set their model with `RunModel::Compartment` and `RunModel::Smoke`. The `Model` field of `StudyModelOptions` is typed `RunModel` too. Meanwhile, `RunModel` is becoming the name of a function in the model code, such as the smoke literal `RunModel(inputs, fire, results)` and the compartment `RunModel(...)` that returns a `CompletedRun`. It is also the name of the `frmOutput` override that now returns `RunOutcome`. In C++ a function with the same name hides an enum in the same scope. That is a lasting source of odd compile errors, and readers cannot tell at a glance whether `RunModel` means a call or a tag. The report window's `RunModel` override and the new model functions both use that name, so I rename the enum rather than the functions.

This is a pure rename. The enum's declaration needs changing, probably in a shared header. So do the `StudyModelOptions` field and its default, both option tables, the fake run's `view.Model`, and the `ReadStudyFile` test's expectation. I'll search for every leftover `RunModel::` use. The existing test that checks the model read from a study file is `Compartment` is enough to pin the behaviour, because nothing else changes.